Book values taken from a book's metadata and put into file and folder names are used nearly raw today. Only path delimiters are removed. Control characters, line and paragraph separators, and bidirectional override or isolate marks pass straight into names. Those names then break listings and terminals, or show the user something other than what is on disk. A component can start with "." and the book becomes hidden. A long title can exceed the file system's limit for one name, so the book is kept instead of moved. Names should be one clean, visible line that always fits, so the book is never left behind.

The only helper the names code has for this today is TrimControl. It strips characters of code 32 or below from the two ends and leaves the inside alone. The file-name code calls WithoutDelimiters, which removes delimiters and nothing else. So a tab, newline, U+2028 or a bidi override inside an author or title reaches the name as it is. The names code also has nothing that measures a name in UTF-8 bytes. That is where the file system's per-name limit is counted, so an overlong title simply fails when the file is renamed.

I want three small, general helpers here and not logic spread through the file-name code. The sort-folder author name, the file-name values and the component fitting all need the same pieces. CleanNameValue removes C0/C1 controls, U+2028/U+2029, U+202A..U+202E and U+2066..U+2069. Dropping them outright is the obvious choice, but it would glue words together: "Tolstoy\nLev" would become "TolstoyLev". So I handle runs. A run of spaces mixed with removed characters becomes one space if it held a blank or a line break, including NEL and the two separators. It vanishes if it held only invisible marks. A run of plain spaces with nothing to remove is copied unchanged, so ordinary spacing is not rewritten. A quick none_of check returns the input untouched in the common case.

ShortenToBytes walks the text by UTF-16 units and counts UTF-8 bytes: 1, 2 or 3 for a single unit, 4 for a valid surrogate pair. It cuts before the first character that would pass maxBytes, so a pair is never split. A lone surrogate counts as 3 bytes, which is the conservative answer. FirstCharacter fixes the same splitting risk where a single leading letter is taken, probably for the alphabet folder.

The callers switch to these helpers. MakeFileName cleans its values, dot-leading components get "_", and every component is fitted to NAME_MAX, with room kept for ".zip" and ".fb2" kept at the end. The archive test needs to expect the long title to be cut and moved, no longer kept. Unit tests should pin down run collapsing, including a lone bidi mark between letters. They should also cover the exact byte boundary with two-byte Cyrillic text, and confirm that a surrogate pair is never split.